The parameterized number-conversion tests show up in test output under bare index names, so a failure only says "case 7". Each case should carry a readable name that reflects the input text, which makes a failing conversion easy to identify and to filter by.

The conversion suite is instantiated with a list of NumberCase values, each holding a text plus the expected int and unsigned results. It is given no name generator, so gtest names the cases only by position. I'll pass a naming lambda to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.text. gtest only accepts alphanumerics and underscores in names, and inputs like "-99999999999" contain a minus sign, so I keep only characters that pass std::isalnum. The char is cast to unsigned char first so isalnum never gets a negative value. That needs <cctype>.

Filtering can make two names equal. "-99999999999" would reduce to the same text as "99999999999", and an empty or all-symbol input would reduce to nothing. So I prefix "text" with info.index, which keeps every name unique and non-empty. The other parameterized suites in the project get names in their own styles. A check should confirm that the list still registers, with distinct, valid names.